Several lines in the source, including the CommandGuard tests and a number of form-building functions, run past the project's line-length limit. They read badly in side-by-side review and stand out against the code around them. These lines should be rewrapped to fit the limit the way the formatter would lay them out. Behaviour must not change.

In the CommandGuard test, one table entry puts the ChangeAction and its throwing lambda on a single line that goes past the column limit. The QObject::connect call for the refund box is also wrapped in a way the formatter would not choose today. The same kind of overlong line shows up in other files: Label and TextBox calls in frmREAdjustTaxBill and Button and amountRow calls in frmREReceivePayment, while the mail subject and CheckBox lines in the distribution code are wrapped in a way the formatter would not choose today. The likely cause is that these were written or edited without running the formatter afterwards.

I will only reflow whitespace and line breaks, doing by hand what the formatter would produce. So the entry's lambda moves to its own line, and the connect call breaks after the opening parenthesis, with the Guarded call kept whole on one line. I will not rename anything, restructure the initializer tables beyond one entry per line, or touch message strings. Those strings are exactly what the test compares against, so splitting or editing them would change the expected text. No new test is needed. The existing CommandGuard tests should still compile and pass unchanged, which shows that only layout moved.